The window model holds only one link observer, so the status line, the daemon and the MQTT bridge can't all follow link changes at once. Whoever registers last wins, and clearing it silences the others. Every interested party should hear every link state change.

Today LinkStatusLine's constructor calls SetLinkObserver on the CTorvaneDlg to refresh itself. Its inline destructor calls Detach, which stops the timer, sets the observer back to nullptr and drops dlg_. The Daemon also sets and clears that same single slot. So one party overwrites the other's callback, and one party tearing down leaves the other blind. I'm giving the window model a listener list with integer ids, as its state model already has. The status line then stores the id it gets in linkListener_ and removes exactly that listener.

Detach's meaning shifts. It now runs when the model is already gone, listeners included, so it only stops the timer and nulls dlg_ and never reaches into the model. Removal moves into an out-of-line destructor that calls RemoveLinkListener only if dlg_ is still set, so a line destroyed after Detach touches nothing. The daemon and the bridge switch to their own listener ids too, and the bridge is dropping its polling for this. Tests should check that two listeners both fire, and that removing one leaves the other working. They should also check that destroying the status line after Detach is harmless.